The transit benchmark reports a single search time for the two farthest-apart stations. That pair often has no plan, because the planner gives up beyond one transfer, so the figure can measure a failed search instead of a real one. It also says nothing about how much of the network the planner can actually plan. I want the benchmark to report the share of station-to-station trips that get a plan. I also want the median search time for the longest trip that does get one. Descriptive details should stay readable but must not mix with the metric lines on stdout.

Today the benchmark picks the two stations farthest apart and times MapRouteSearch::find on them. It prints the pair and each plan's rides to stdout with "transit_trip:" and "transit_plan:" prefixes, then prints transit_search_first_ms. Those descriptive lines sit among the metric lines, so whatever parses stdout sees them too. The farthest pair is also a poor probe: the planner stops at one transfer, so a distant pair may yield nothing.

I move the descriptive output to stderr and reword it as human text ("farthest stations", "  plan"), so stdout holds only metrics. Then I loop over every ordered pair of distinct stations in city->stations, skipping equal uid. For each pair I build a TransitOption from the station points and names and call find. A nonzero return means the trip isn't planned; otherwise I count it. Among the planned trips I keep the one whose MapGeometry::metersBetween distance is largest. I report planned over pairs as transit_station_pairs_planned, a percentage. I then time find on that longest planned option 51 times, reusing clock and result, and report the median as transit_search_farthest_planned_ms. Its pair goes to stderr. Doing the coverage pass with the real find, rather than guessing reachability from transfer counts, keeps the percentage tied to what the planner actually does.

Edge cases need care. If the city has fewer than two stations, pairs is zero and the division misbehaves. If nothing gets planned, longest stays default-constructed, so the timing runs on an empty option. The project's city probably has plenty of stations, but I should confirm it. The all-pairs pass is quadratic in stations and costs a search each, so runtime grows. That is acceptable for a benchmark, but worth checking on the largest city. Any tooling that read the old transit_trip and transit_plan lines from stdout needs a look. The output should give a stable percentage and a finite median.